Two problems on the invoice tab when several workstations or tabs share data. First, "mark paid" reports "This invoice has been PAID." even when another workstation has deleted the invoice's sales after they were shown, so nothing was actually marked. Second, generating an invoice can carry the wrong sender: if another tab (such as the Analysis tab's chooser) has moved the shared companies' record, the document bills from that company instead of the one chosen. Both must reflect what really happened and what the user chose.

Today Command34_Click runs sales_table::markPaid(referenceId) through sales.execute. It only checks that the statement ran, then shows Label63 and the "PAID" message. If another workstation deleted the sales between the look-up and the click, the update touches no rows but still reports success. I'll pass an out-count to execute, assuming it can report affected rows (I still need to check that overload). On zero rows I'll reuse noSaleMessage(referenceId), add a sentence explaining the deletion, and return before Label63 shows. The refresh stays before the check so the grid still matches the database. A test can force zero affected rows with a skip-update trigger (RAISE(IGNORE) on SQLite, a trigger returning NULL on Postgres). It should assert the exact message and that Label63 stays hidden.

For Command4_Click, the company text boxes follow context_.adodc3. Another tab can requery or move that record, so generateInvoice reads a different CompanyName than Combo5 shows. Before generating, I'll check that Text19's FieldBinding is still on adodc3 and that the current CompanyName matches Combo5 case-insensitively. If either check fails, I'll call Combo5_Click to re-bind. If Text19 is still empty afterwards, the chosen company no longer exists, so I'll inform the user and stop. The letterhead path (Check1) is left alone. Tests: requery adodc3 onto all companies and expect "Smith's Shop" as the sender; then delete it and expect the "No company named" message and no document.